Clicking "Set" a second time in the clock window leaves set mode and immediately sets the computer's clock. Nothing asks first, and a stray click changes the system time. The user should be asked "Mettre l'horloge de l'ordinateur à … ?" and the clock should change only after a yes. A no should still leave set mode but change nothing. When the system refuses, the user should get a plain explanation of why, instead of a raw error.

Today the second click on "Set" in THorloge goes to Horloge::quitteReglage(systeme), which leaves set mode and passes the time to the system with no question asked. I want quitteReglage to also take the question as a callable that receives the prompt text and returns the answer. The window can then supply a real dialog, and tests can supply a lambda. That means THorloge needs a `confirme` member next to `avertit`, set the same way. A modal box called straight from inside the model is worse because it would make the clock impossible to test headlessly. On a no, the set mode still ends, nothing reaches the system, and the result is still ok, so no message is shown. I also want a refusal errno such as EPERM or EINVAL turned into a plain sentence by a `refusSysteme` helper.

The existing window test for an impossible time now has to supply a `confirme` that answers yes. Otherwise, once the confirmation is required, its expectation of a single message no longer holds as a check on the date. The new window test should cover both answers. A first cycle answered no asks exactly one question, starting "Mettre l'horloge de l'ordinateur à ", and records nothing. A second cycle answered yes asks a second question and records exactly one setting. Neither cycle should produce a warning message.